The texts in a setup package (product and publisher names, file paths, registry data, shortcut names) are stored as Windows-1252 bytes. When read, they come back as those raw bytes, so how they display depends on each machine's code page. The reader should hand the program UTF-8, the same on every machine. A round-trip test should pin this down.

Today `textField` in the package reader returns the bytes up to the first zero, at most the whole field, unchanged. Callers that print or store these texts have to convert them themselves. The inspect code does this by calling `ansiToUtf8` on names and paths. An ANSI conversion follows the machine's current code page, not the package's fixed Windows-1252, so an accented product name can come out differently on different machines. I want to convert once, at the reader, with an explicit Windows-1252 to UTF-8 mapping. Then every later use gets the same UTF-8 string. That means the `ansiToUtf8` calls in inspect go away, because converting twice would mangle the text. Other callers that convert package text on their own probably need the same check.

The test has to cover more than Latin-1 letters like é, ü and Ü. It also needs the 0x80–0x9F range, where Windows-1252 differs from Latin-1: € (0x80), „ (0x84), “ (0x93) and the en dash (0x96). Those must become their three-byte UTF-8 forms. I put them in a file path, a registry value and a shortcut name, and Latin-1 letters in the header, since each record kind goes through the same text field. One plain ASCII field, the shortcut target, must come back unchanged.